Document views have no scroll bars, so the only way to move the picture sideways or up and down is through other view commands. Each view should have horizontal and vertical scroll bars that pan it and follow every redraw. The eye view, which looks out from a figure's eyes, should not pan.

Today CChildFrame builds the CTavroView with itself as parent and hands the view straight to setWidget, so the view sits directly in the MDI subwindow. The renderer already has GetScrollParms, OnHScroll and OnVScroll, which take the camera's scroll codes. Nothing on screen drives them. I'll wrap the view in a scroll-bar widget and give the view a pointer to it, so that each redraw can refresh the bars from the camera. Scroll forwards a request to the renderer for the matching orientation, marks viewChanged and calls UpdateAllViews, since other views of the same document may depend on the camera. In the eye view the centre is the figure's eyes, not the view centre, so Scroll returns early and the bars are told the view cannot pan.

Wrapping the view breaks the assumption that parentWidget() is the QMdiSubWindow. Both CTavroApp::OpenDocument and CloseDocument, and a test, cast or delete that parent. I'll add SubWindow(), which walks up the parent chain to the first QMdiSubWindow, and move those callers onto it. Otherwise closing a document would delete only the wrapper and leave the subwindow behind. Tests should check three things: the view's parent is now the scroll-bar widget, panning moves the centre, and in the eye view the bars are disabled and scroll requests change nothing.